At log-in the desktop notification service often starts after our app. The first probe then finds nothing, and because that first answer is final, every alert for the rest of the session goes to the fallback bubble, even once the service is running. We want an alert to go through the service whenever it has become available, without restarting the app. The service should not be asked on every alert, though: at most about once a minute after a "no". Once a probe says "yes", it should not be asked again.

Today `requestPermission()` calls `probe()` on the primary, and `onAvailability()` stores the answer only if `m_unAvailable` is still empty. The comment there says the first answer decides, so that channels do not switch mid-session. When the service is down at log-in, the first answer is false. `route()` then sends everything to the fallback for good, and nothing ever asks the primary again. The gap is that a "no" is never questioned.

I am going to ask again lazily, just before an alert, rather than on a timer. The alert that triggers the new probe should already benefit from the fresh answer. So when the primary exists, its last answer was false, and either a probe is still outstanding or a reprobe is due, I hold the delivery in a waiting list, probe if no probe is running yet, and return. `onAvailability()` then takes the latest answer, clears the probing flag, and routes everything waiting. This also means a later "no" after a "yes" counts, so the header comment on `unAvailable()` needs a note that the latest answer counts. The condition compares the optional to false, so while the first answer is still pending (the optional is empty) alerts route as before and no second probe starts. After a "yes" nothing is asked again.

The rate limit is a one-minute `reprobeInterval`, measured from the time of the last probe. I need to inject a clock so tests can control that time, with the system UTC time as the default. The interval check has edge cases. Having no recorded probe means a probe is due. A negative elapsed time, from a clock set back, also counts as due, so a backward jump cannot postpone the next probe by that amount. The check uses at-least-the-interval, so exactly 60 seconds after the last probe is due and 59 is not. All probing goes through one helper that sets the flag, records the time and calls `probe()`, and `requestPermission()` uses it too.

The tests need to cover these cases. The routing rows that expected the first answer to stay become "later answer wins" in both directions, with a fixed clock so that answers are fresh. A reprobe table covers the following:
- an alert at 60 seconds leading to a second probe and delivery through the primary
- no probe at 59 seconds
- alerts queued during a probe
- a "still down" case going to the fallback
- a clock set back
- no re-asking once the primary delivers
- the pending first answer not being probed twice

The D-Bus level test adds a delay before the alert, to check the cases of the service coming up at 30 seconds and at 60 seconds.